Every server object builds its own connection to the report store file and drops it when it goes. Objects are often made one after another in the same process: the option form makes one for every report run, and the daemon makes one per client. Each of them opens, checks and prepares the same store again, which is wasted work on every run and every connection. An object should be able to pick up the store its predecessor left open. If the store file has been replaced or removed in the meantime, the object must open it afresh and never read through the old connection.

Today the TdmReportCounter constructor makes a new TReportStore from the settings' StoreFile and BusyTimeoutMs, and the destructor is defaulted, so the store goes away with the object. The cost of opening the file, checking it and preparing it is paid once per object. Objects are short-lived and made in sequence, one per report run on the option form side and one per client in the daemon, so that cost comes back over and over for the same file.

I want a process-wide pool of idle opened stores. The constructor takes one from it, and the destructor hands it back. A store stays in use by one object at a time, as now, so nothing changes about concurrency inside a store, and writes still go through the file's one writer. The code suggests a simpler option: hang a single store on the shared TServerContext. I don't take it, because several live objects share that context and would then share one connection, which breaks the one-user-per-store rule. A small static pool behind a mutex keeps ownership exclusive and still gives reuse.

The danger is a pooled connection that points at a file which is no longer the one at that name. For that I record the file's device and inode, read with stat, when a store is given back. When one is taken, I compare those against a fresh stat of the file. If they match, the store is reused. If they differ, or the file cannot be stat'ed, the entry is stale and is erased, so its store closes. A new TReportStore is then built, which recreates the file as it does today. The key is the file name plus the busy timeout, so a store opened with another timeout is never handed out.

Several edge cases follow from this. If the file is gone when an object is destroyed, Give finds no valid identity and just drops the store instead of pooling it. The idle list is capped at eight, and on overflow the oldest entry goes. Scanning in Take erases every stale match for that file ahead of a reusable one, not only the first. The destructor checks that fStore is non-null before giving it back. The pool is a function-local static, so it is built on first use. Whether a returned store can carry state into its next user, such as an open transaction or a leftover loaded table, probably needs a look. Reuse assumes a store is clean between objects, and LoadTable state seems to live in the server object rather than in the store.

Beyond this file, I need the sys/stat.h include. TReportStore has to expose FileName(), which the pool relies on, so I should confirm it exists and returns the name it was opened with. Nothing about the methods registered on the object changes.

The test should make one object in a process and insert a record, then drop it. A second object should see that record, so the pool must hand it usable data, and it inserts another. Then the test deletes the database and its -wal and -shm files. A third object must see no records, meaning it did not read through the old connection, must be able to insert and read back its own record, and must leave the store file recreated on disk.